The map view can be edited from the keyboard only by moving the cursor one cell at a time and acting on that one cell. There is no way to type codes straight into the map, to pick a code by typing it, or to repeat a move with a count. Users need a typing mode that enters codes cell by cell and a count before a move. Escape should undo one thing at a time. A screen reader should be told what changed.

Right now keyPressEvent hands every key that has Ctrl, Alt or Meta to the window. Of the rest it handles the arrows, Home and End, moving the cursor by one cell or to the start or end of the row, with Shift extending the selection, and Space, P or G on the cursor's cell. That leaves typing codes impossible. A single letter or a digit would also be taken by a tool's or a command's shortcut before the view ever sees it. So I override event() to accept ShortcutOverride when the key is one the map owns: a printable key with no modifier other than Shift or keypad, while choosing after "/", while typing, "/" itself, or an unshifted digit for a count. I put that test in typedKey. The act flag lets the same function only classify the key for the override and then really act on it in keyPressEvent. The actual state (choosing, typing, the count) stays in the tool box's keys, probably KeyboardEditing, so the view holds no second copy of it.

Ctrl plus an arrow should jump now rather than go to the window, so that exception becomes narrower. Moving the cursor goes into moveByKey so a count applies. Escape in the window's action has to try the gesture first, then escapeKeys, then the selection. typingChanged and takeCount are for the window's own move actions. Tests should pin down that "b" in typing mode writes B and steps the cursor, that space types "0", that a digit is not taken by a shortcut, and that Escape does one thing per press.